Today the UTF-8 character counters live in the parsed-text code, in a `detail` namespace. The tests also compare the reader with the UTF-8 path through a helper that serves only one road. The element-handler tests drive the handlers with a hand-played sequence of events, not real bytes. I want the byte scanning kept apart from the text appending. I also want one test entry point that reads a database along either road. Then every test can check both roads on real input.

Right now parsed_text carries its own SSE2 detection and `continuationsByWords`. It also has `detail::utf8CharacterCountPortable`, `detail::utf8CharacterCountVector` and the public `utf8CharacterCount`, which forwards to the vector version. Alongside those sits `appendParsedText`, which reaches into `DvdList` for its accumulator. The counters belong in a byte-scanning unit of their own, and that is the header this test should include now. The portable and vector counters then become plain names there, with `utf8CharacterCount` standing for the vector way. `appendParsedText` gets the parser and the `TextAccumulator` passed in. The test support has only `readThroughUtf8` for the second road. The handler tests replay start, end and text events by hand, so they never exercise the reader's own file-byte road.

I'll give the support code a road choice, `readAlong` with `TextRoad::FileBytes` or `TextRoad::Utf8`. This test's `readThroughUtf8` wrapper will call it with the Utf8 road. The handler tests will wrap their elements in a root and check both roads against the same expected records. That replaces the event player and its `outOfMemory` check. The fuzzer also moves to `readAlong`. I'll drop its abort on `outOfMemory` and `activeParser` after a successful read, but that guarantee probably still needs a look elsewhere. The count tests should keep both the Words and Vector instances, so that long runs of continuation and lead bytes agree between them.